On scaled or multi-panel desktops, the quote pop-up, the quick-show window and the tray menu can land partly off-screen or over a panel. Their placement mixes units and ignores where the panels are. Every quote window and the menu should stay fully inside the usable desktop area and lay out at one consistent scale.

Right now runTray builds the QuickShowWindow from the quote text and desktop.screenGeometry() alone, so the window has no idea where panels sit and can spread over them. The pop-up's position also mixes twips with logical pixels, and the menu is pinned flush with the screen's bottom edge. I am moving all placement to logical pixels, with the work area as the bound. For this file, that means passing desktop.workArea() to the quick-show constructor next to the screen. It also means choosing the scaling policy once, at the very top of runTray, through tray::useOneScaleFactor(). That call probably has to come before platform::openDisplay, because Qt scaling settings generally must be fixed before the application object exists.

The other option is letting each window work out its own clamping from the screen geometry, but that would repeat the panel logic in several places. An empty work area should fall back to the screen. Tests should pin the pop-up and menu positions for a bar on each edge.